The collector tool's HTTP endpoint pulls in an external HTTP library only to accept POSTs on one path. Its start and stop code also has to wait, with a deadline, for that library's loop to come up. The in-tree loopback test server can't stand in for it, because it only answers GET and HEAD and is built directly on POSIX socket calls. I want the collector to run on the in-tree server and the external dependency gone. POST bodies should still reach the collector's handler and its status and reply should still come back. Shutdown must be prompt and clean, with no handler running after it.

Right now the loopback server holds its listening socket as a plain int with -1 meaning "not listening". Running() tests listenFd_ >= 0, and every helper (Answer, SendBody, SendAll) takes an int fd. It can serve stored or disk-backed bodies, ranges, HEAD and 302 redirects, and its header says GET and HEAD only. stopping_ is a plain bool guarded by mutex_. That works while every reader takes the lock, for example through WaitWhileRunning.

The collector needs exactly one thing from its HTTP library: a POST on a fixed path whose body goes to HandlePost, which fills in a status and a reply. That is small enough to add to the loopback server, and doing so also removes the awkward Stop() in the collector. That Stop() spins until the library reports it is running or ten seconds pass, and only then calls stop. Adding an external dependency to the test support code is the other option, but it goes the wrong way, so I'm extending the in-tree server. The collector will own a LoopbackHttpServer and register one handler keyed by path. Its Start checks the port range before the narrowing cast to uint16_t, and its Stop() becomes Stop() followed by reset. Stop() already joins every connection thread, so no handler can run after it returns.

I also want this code free of the POSIX headers, as the demo script code is becoming. So the socket calls move behind a small loopback socket module, and this header refers only to its Handle type and kInvalid. Listen hands back the bound port through an out parameter. I'm not using int and -1 in the header, because on some platforms a socket handle is not an int. Running() then compares against kInvalid.

Reading a POST body is new. Until now the server only read request headers, but now it has to keep receiving until Content-Length bytes have arrived, possibly across several reads. ReceiveMore will append whatever comes next and return false at the end of the stream or once Stop() has begun. Its waits are bounded by a short interval (kStopCheckMs, 50 ms), so a client that sends half a body can't hold Stop() up. The socket loops check the stop flag between those waits without holding mutex_, so stopping_ has to become std::atomic<bool>. Writes still happen under the mutex, so the condition variable waits keep working. A POST without a Content-Length can't be framed, given that chunked bodies stay unsupported, so it gets a 400, and StatusText needs that text added. A POST to a path with no handler should probably get a 404, the same as GET on an unknown path. That is worth confirming in Answer.

Beyond the header, the implementation file needs AnswerPost, the body-reading path in Serve, and the disk reads moved from fopen/fseeko to std::ifstream. The header comment needs updating to list POST and the Content-Length limit. Any build target that links the HTTP library for the collector should probably drop it, and that still needs a look.

Tests should pin down several things. A POST to a registered path must reach the handler with the exact body, and the client must get back the handler's status and reply. That must also hold when the body arrives in several pieces. A POST with no Content-Length must get a 400. Stop() must return promptly while a client holds a connection open partway through a body. The collector must refuse a second Start, refuse ports outside 0 to 65535, and report the real port when started with 0.